When no store identifier is configured, the export window still offers the "rate this application" menu item and toolbar button, even though they open nothing. When there is no store address to send the user to, both should be hidden, so users aren't given a control that does nothing.

Today the rating object's lookupURL() is empty when there is no store ID, and triggering ratingMenuItem does nothing. The controls themselves stay visible, though: the menu item, the toolbar action named "ratingToolbarItemMain", and the toolbar widget "ratingToolbarItem". I want the rate-application object to say whether it has a store address, through hasStoreAddress(), and the window to tie each control's visibility to that. Hiding is better than disabling here, because a greyed-out rating button that can never work only raises questions.

The existing test in this fixture later calls setAppStoreID(987), so the controls probably need to reappear when an ID is set. That means visibility has to follow changes to the ID, not be decided once at setup. I still need to check how the toolbar widget and its action relate. The test should pin down that hasStoreAddress() is false with no ID, and that the menu item, the toolbar action and the toolbar widget are all not visible, before any trigger happens.